The realtime test suite proves that the CLAP edition processes audio without allocating or taking a lock, but the new VST3 edition has no such check. A VST3 host's audio thread can hand the plug-in automation at sample offsets, toggle the bypass, switch the sidechain key, and change controls that rebuild internal tables, all mid-block. Any of these could quietly allocate or lock and cause dropouts. We want the same guarantee for VST3: once it is active, steady-state processing with automation and the sidechain bus in use neither allocates nor locks.

This file counts allocations, deallocations and locks around a body of work with whileCounting, and it already holds a CLAP test guarded by SORVEX_CLAP_PATH. That test activates the plugin, runs processing, and expects the counts to be zero. The VST3 edition now exists, and there is a host harness for it in tests/vst3/vst3_host.h. I plan to reuse that harness, with its Module, Instance, Audio and Changes, and not write new host code here. I will guard both the include and the test with SORVEX_VST3_BINARY, following the CLAP pattern, so builds without VST3 still compile.

The VST3 processor splits a block at parameter-change offsets, so automation is where hidden allocation is most likely. Each cycle needs changes at several offsets inside a 256-frame block. Output changes at 0. Threshold changes at 17, and only on every 50th cycle can its value differ, which forces the table rebuild. Enabled is id 7 and goes through the host's inverted Bypass, flipping rarely at offset 100. Knee, the key's high-pass, Hold and Link alternate on and off every 100 cycles. Key, id 6, toggles every 30 cycles at 250, so the sidechain path really switches. The input level alternates between 0.9 and 0.01 every 20 cycles, so the detector crosses threshold in both directions. The key bus gets the same signal as the main input, so keyed processing is exercised as well.

The first cycle runs outside the counting window. Its comment says it makes the trigger bus and every queue, which probably means lazy setup on first process. That setup is acceptable, but it must not happen again in later cycles. The next 1999 cycles are counted. I call plugin.stop() after counting so that teardown does not land in the window, and I assert that module.error is empty before doing anything, so a missing binary fails clearly.

The test should pin zero allocations, zero deallocations and zero locks across all of those cycles. The parameter ids and the value mapping need a check against the controls table: Output is 2, Enabled is 7, Knee is 12, and the ids for high-pass, Hold and Link I still need to confirm. Without that check I might be automating the wrong controls. The test also assumes Changes can be cleared and refilled without allocating. The counters would catch that if it were wrong, but I would need to tell that failure apart from a plugin fault.